When a track has far more samples than the chart has pixel columns, a lone sample well above its neighbours does not reliably show as a spike, either in the chart on screen or in the printed chart picture. The axis range still stretches to include that sample, so the curve sits along the bottom of its axis and the peak that explains the range can be missing. Every column should show the highest and lowest sample it covers, so a one-sample spike is always drawn, on screen and on paper, for both temperature and pressure.

Series with tens of thousands of points go into a chart a few hundred pixels wide, so many samples fall into each column. The rendering path probably thins or merges them in a way that can drop a single outlier. The axis still scales to the full data, so the spike sets the top of the range while the line it belongs to never gets there. That looks like a flat line that cannot explain its own axis, and in a track of temperature and pressure a short excursion is exactly what a reader needs to see. Printing should behave the same way, because the printed picture is built from the chart.

The fix I want keeps, for each pixel column, both the highest and the lowest sample that column covers. That bounds the work by the chart width and keeps every extreme. Plain thinning, like taking every Nth point, would still miss a one-sample spike. I have to check that the screen path and the picture from PrintedTrackChartPicture both go through this logic, since they can differ in width: the chart is 620 wide and the paper 730.

The test builds 25,000 samples at 10-second spacing with a single spike at index 12,345: 30 instead of 10 for temperature and 200 instead of 100 for pressure. It loads them with LoadTrackChart and shows one series at a time, so each colour is judged on its own. For the grabbed plot and for the picture drawn onto white paper, it finds the highest row holding a clearly red or clearly blue pixel. It requires that row to exist and to lie in the top fifth of the image. Without the spike both curves would hug the bottom of their axes, so only a drawn spike can pass.